The test UDP responder always answers from the same socket and port it listens on, so tests cannot check how the status query treats a reply that comes from the right address but a different port, as a forged reply would. The responder needs an option, set before it starts, to send its replies from a second port on the same address.

Today `Start` binds `socket_`, reads the bound port back into `port_`, and starts the `Loop` thread. `Loop` sends each reply with `sendto` on that same `socket_`, so every answer comes from the port the client asked. The query code now probably compares the sender's address and port with the target's (`SameEndpoint` appears alongside it) and should ignore a mismatched reply. That needs a test with a responder whose replies come from elsewhere. The header will gain `ReplyFromAnotherPort()`, which sets `replyFromAnotherPort_`, and a `replySocket_` member.

In `Start`, after `getsockname`, I set `replySocket_` to `socket_` by default. When the flag is set, I open a second UDP socket instead. I reuse the `address` just read, with `sin_port` zeroed, so the system picks a fresh port on the same address. `Start` returns false if creating or binding that socket fails. `Loop` sends on `replySocket_`. `Stop` joins the thread, then closes `replySocket_` only if it differs from `socket_`, so the listening socket is not closed twice, and resets it to `INVALID_SOCKET`. A test should show that the query sees no valid reply when the responder answers from the other port, even though the request is still received.